The prepayment page's report misdescribes prepayments that were never applied. If a payment number is refused (for example, a range whose From is left at 0), the sentence reads "$0.00, applied to all payments," as though the user had picked that option. After Clear, or before any calculation, it gives no reason either. The sentence should keep the user's actual choice and say why nothing was applied.

The page also misbehaves in decimal-comma locales. Its masked result fields put the currency in a different form from every other field. Typing the extra amount with the keypad's point is not read as the decimal separator.

Today the page records the prepayment its results were calculated with in four properties: appliedMode, appliedFrom, appliedTo and appliedAmount. When a payment number is refused, it resets those to the "nothing applied" form 2,0,0,0. Clear and a fresh enter/reset leave the same 2,0,0,0. The report's prepayDetails only sees mode 2, so every one of these cases comes out as "applied to all payments," with a zero amount. From the four numbers alone nobody can tell a refused range from an untouched page.

The root cause is that "no extra was applied" is folded into the mode. I could invent extra mode values for each reason, but the mode must stay what the user chose. For a refused range the wording has to say "the range starts at payment…", while a single payment gets "there is no payment 0". So I keep the mode, from and to as entered, and add a separate outcome property: 0 applied, 1 not calculated, 2 cleared, 3 outside the schedule. The report also needs the term the numbers were checked against, for text like "past the last payment (360)". That calls for a matching property the page has to set. The report side already reads appliedOutcome and appliedTerm, so the page has to publish both consistently.

Edge cases come from the expectations. A range with From left at 0 and To 24 must now record 1,0,24,0 with outcome 3, with the amount still zero and the error message still raised once. Clear after a range records 2,0,0,0 with outcome 2. Enter/reset records 2,0,0,0 with outcome 1, even though the range radio stays checked. Successful calculations, including a To above the term pulled down to 360, record outcome 0. A failure part-way must leave the last good applied tuple untouched, outcome included, just as it already preserves the other results.

The test helper that serialises "applied" needs a fifth field for appliedOutcome. Every existing expectation, the shared "kept" string among them, then gains its trailing value. The comment on the refused-number row should say that the choice now stays with its reason instead of falling back to all payments. appliedTerm is read only by the report, so I leave it out of this serialisation and let the worksheet tests cover it through the sentence text.

The decimal-comma test shows two more faults. In the de_DE run the masked money fields show "€183.212,97", while the rest of the page uses the locale's currency form, "183.212,97" followed by a no-break space and "€". Those fields should format money the same way as the others. Second, the keypad's point should count as the decimal separator there. Typing "100.5" into the extra amount has to show "100,5" and produce the same new payment as "100,5", 887,20 €. The amortization page gets a matching check that both "100,50" and "100.50" give 100.5, so the input reading is probably shared and worth a look.

The tests should pin down the full five-part applied tuple for each path: applied, refused, cleared, reset, and kept after a failure. They should also pin the locale-formatted currency text with its no-break space, and check that the point and comma inputs give identical results in the comma locale.